Comparing two machines' features only works with the CPUID feature name book, so a fleet described in another vocabulary, such as the Linux flags, cannot be diffed. The comparison should work for masks of any vocabulary, keeping the same grouping and level handling.

CompareFeatures takes two MachineFeatures and a FeatureNameBook. It names the bits only in A and only in B by calling NameFeatureMask with that book. Then it builds bLacks from the groups of onlyA, and it appends the level name when b.level is below a.level. The only part tied to the CPUID vocabulary is the naming step. The fleet code is moving to FleetMachine and NameBooks, probably so it can carry Linux-flag masks as well, and those need a different namer.

Instead of adding a second book type or copying the function, I'll have the naming step take a callable. The new overload takes a MaskNamer, a std::function that returns groups for a mask, and it does all the work. The existing book overload passes the new one a lambda that wraps NameFeatureMask, so current callers behave the same. The header needs <functional>. The fleet commands will need to choose a namer for each vocabulary, and that still needs a look. A test should check that both overloads give the same diff for the book namer, and that a custom namer's groups end up in onlyA, onlyB and bLacks.